The main window keeps its own copy of the last practice run's decisions, plus an accessor to read them, even though those answers already stay with the kept run. Practice and Calculate also each repeat the same end-of-run display code. Drop the redundant copy and make both runs end with one shared display step.

OnPractice currently stores PracticeRun's return in mLastPractice. Nothing in the dialog needs it except the LastPractice() accessor, and the answers already stay with the kept run. After that it appends MinimumLine(mState) to mSolutionLines when there is a minimum, then calls ShowSizeFields and ShowSolutionList. OnCalculate repeats the same minimum-append code. I'll move that tail into one member, ShowRunResult, which OnCalculate will also end with. OnPractice then just calls PracticeRun, drops the result, and calls ShowRunResult. This removes mLastPractice, the LastPractice() accessor, the practice_session include in the header, and the solution_lines include here, since MinimumLine is no longer used in this file.

I still need to check that every caller of LastPractice(), probably only tests, can read the record from the kept run instead. A test should check that after practice, a minimization's solution list ends with exactly one minimum line, the same as after Calculate, and that a maximization gets none.